When the sales-cost option in the stock sheet is toggled, the other stock grid columns are forced to fixed widths. This throws away any width the user dragged and can clip a column's title, values or footer sum. Toggling should keep user-chosen widths, and each column should still show all of its content.

Today RBXSCBClick shows or hides the two cost columns (累计销售成本 and 销售成本). It then walks the stock grid columns from index 4 on and calls setColumnWidth on every other column, with 70 when the cost columns are shown and 85 when they are hidden. That is a hard set. It overwrites a width the user dragged, and it can make a column narrower than its title, its values or its footer sum need. In the grid's column spec, width is becoming the least width the column shows with, and the separate userWidth flag is going away. A setDefaultWidth call fits that model: the 70 or 85 acts as a floor the content can widen past, and a dragged width stays.

I'm fairly sure the grid's setDefaultWidth already leaves user-dragged columns alone, but I still need to check that. A test should toggle RBXSCB twice and pin down three things: a dragged column keeps its width, a column with a long footer sum stays wide enough to show it, and undragged columns go back to 85.